The host API tests around the hand-written QH.Thing and QH.Special classes have grown into a second copy of checks that already live elsewhere. Method kinds and arguments are covered on the generated classes, package function listings are covered by the package listing tests, and the runtime's refusal messages are checked where they are produced. Each of these now breaks in two places when it changes. The suite should be trimmed so these classes test only what they uniquely provide, with fixtures no larger than those tests need. Coverage of that unique behaviour should stay the same.

Today `defineThing` gives QH.Thing a constructor and the instance-only `twice`, whose body checks `nativeOf` for null and throws "NULL ref". It also has a static `count`, a `Make` factory, `print` and more. The package registration adds a free function `Answer`. `DescribesPackagesAndClasses` checks a lot: the package's function list, six methods, the attributes of `twice`, the multiplicity and index of the property, an empty meta list, the superclasses of Special, its method count and the name of its meta entry. Most of this is already pinned on the generated classes. The package function list is checked through the qnhost package listing, which expects `MetaPackage`.

My aim is to keep only what these hand-written classes add. That means an instance-only method, flags beyond the kind (`kFlagExplicit | 0x20`), a meta entry on a class that also inherits a property, the 0x800 property attribute, and a redefined method that shows up once per class in `host.methods`. I'll put that list in a comment above the test so the next reader knows why the test is narrow. `Answer` and `Make` exist only for the assertions I'm dropping, so they go. Dropping `Make` takes Thing from six methods to five, and `twice` stays at index 1.

In `CallsObjectsAndLifetime`, the second object currently comes from `invoke(t, "Make", {1})`. I'll get it from `host.construct("QH.Thing", {1})` instead. That still yields a distinct object, so the `sameObject` checks, the `Value::objects` array and the final `destroyed + 2` count keep their meaning. I'll drop the `classOf` checks, the class-qualified call of `twice`, `callFunction` and the `same` comparisons, because those paths are covered elsewhere. I'll also drop the empty-handle call of `twice` through the class. With that call gone, nothing in this file calls `twice` without an object, so its body can just read `nativeOf(in[0])->value` without the null guard and the "NULL ref" text. I'll keep `invoke`, `set`/`get`, `getStatic` on the meta entry, and output capture for `print`.

For the refusal tests, the shape refusal on `count` and the property-set refusal repeat message text that is probably checked where those messages are built. I'll drop them, along with the follow-up read showing the value stayed 1. The `twice`-on-Special refusal stays, now through `errorOf<Error>`, because it shows that a redefined method counts as one candidate. The separate `AClassFailureIsAnErrorWithItsOwnText` test becomes one assertion in the same test, since both points are about errors reaching the caller as `Error` with their own text. The comment gets reworded to say that.

The same pruning applies to neighbouring files. The session test drops the unknown-package message check. The sequences test drops the cursor case. The text test folds the NUL and astral cases into one string of 7 bytes and 5 elements, plus a UTF-16 string with a NUL and a lone surrogate. The two qnhost module tests merge into one. These changes need no fixture edits here.

The remaining asserts should pin down several things. Thing has exactly 5 methods, and `twice` keeps its signature text and "instance" kind. Special's explicit method keeps its kind and combined flags. Its properties stay empty while one meta entry is listed apart. Lifetime still ends with exactly two destructions. The redefined-method refusal and the class's own "out of range" failure both arrive as `Error` with their exact text. I should also check that `defineSpecial` and the diamond test below don't depend on `Make` or `Answer`.